Reading and saving the config data files has rough edges. A file near the size cap is held in memory two or three times while it is read and decrypted. Running out of memory ends the program instead of treating the file as unreadable. Callers cannot tell a missing or empty file from one that holds something unreadable, so a store may overwrite data it could not read. A save killed midway leaves temporary files that nothing ever removes. Reading should use one buffer and fail cleanly, saves should tidy up after themselves, and unreadable content should be kept.

Today `readBoundedFile` reserves the size it saw and appends 64 KiB chunks until the read returns nothing or the content passes `kMaxDataFileSize`. The caller then opens a container into a separate `plaintext` array, so an encrypted file near the cap lives in at least two buffers at once. If any allocation throws `std::bad_alloc`, nothing catches it and the program ends. On the write side, `replaceFileAtomically` hands everything to `QSaveFile`: open unbuffered, set private permissions after the fact, write, commit. A process killed between open and commit leaves a temporary file whose name I do not control, so I cannot recognise it later and remove it.

For reading, I want one buffer of exactly the size the file had when it was stat'ed. The read fills that buffer, cuts it short if the file shrank, and keeps appending chunks under the same cap if it grew. The buffer comes from a `ReadBufferAllocator` that callers can pass in. The default, `allocateReadBuffer`, turns both a `bad_alloc` and a short buffer into an empty array. An empty buffer for a non-zero size becomes a new `FileRead::OutOfMemory`, and a `bad_alloc` anywhere inside the read is caught and reported the same way. The caller treats `OutOfMemory` like `TooLarge`: the file is damaged and kept. The other file then decrypts in place with `openContainerInPlace`, so parsing runs on the same bytes. It also wraps the whole load in a catch, so a `bad_alloc` during decryption or parsing reads as unusable too. Its three-way `Content` enum becomes a public `DataFileState` (Nothing, Object, Unreadable) returned by `readDataFile`, and `readJson` becomes a thin wrapper over it.

For writing, I replace `QSaveFile` with my own temporary file named `target.saving-XXXXXX`. It is opened `NewOnly | Unbuffered` with `kPrivateFile` at creation, so it is never readable by others, even briefly. I retry on a name clash. If the failed name does not exist afterwards, the problem is not a clash but a folder that refuses new files, so I stop. After the write I sync the file: `fsync` on Unix, a flush elsewhere. I close it, check the device error, and rename it over the target with `std::filesystem::rename`, which replaces in one step. On any failure the temporary is removed. On success I delete every file in the folder that matches `temporaryFilePattern(target)`, which clears leftovers from killed saves. The name has a fixed infix and a six-character suffix so that pattern matches only files named the way our temporaries are. A symlink at the path is followed so that its target is the file replaced, not the link.

Edge cases. An empty file skips allocation entirely. A file that grows past the cap during the read is still `TooLarge`. A read error midway clears the content. A broken symlink counts as present for the new `moveAsideIfPresent`, which reports true when nothing is there and otherwise requires `setAsideUnreadable` to succeed.

Elsewhere, the message store probably needs to use `readDataFile`'s state so that a `messages` value of the wrong type is set aside once, rather than read as an empty list and overwritten. That depends on `moveAsideIfPresent` and still needs a look at the store's load and append paths.

Tests should cover the following:
- `readDataFile`'s state for an absent file, an empty file, `{}`, a container, an array, and damaged bytes.
- A large container asks the allocator for exactly one buffer of the file's size.
- A throwing allocator and a null allocator both give an unreadable result instead of a crash.
- A planted `.saving-` leftover is gone after the next save.
- A mistyped message list ends up in exactly one aside file with its original bytes, while new entries are still stored.